Several parts of the program replace files on disk, and each does it its own way. The startup copy writes to a fixed ".copying" name beside the target and renames it. The engine updater repeats the same rename-and-report code. The archive writer needs to go back and fill in headers, but the atomic file writer can only append. We want one shared way to replace a file in a single step, with the same error text everywhere. Copies should keep their source's rights, and writers should be able to move back within the new file.

Today TAtomicFile::Open does three things at once. It cancels any earlier attempt and works out the rights from OwnerOnly or from the existing target. Then it creates a uniquely named hidden temporary beside the target, opened with NewOnly and Unbuffered, and corrects the rights afterwards when the umask took some away. Commit ends with its own std::filesystem::rename call and builds the "Cannot replace" message. The same rename block lives in the engine updater's InstallExecutable. The startup CopyReplacing has its own variant: it deletes and reuses a fixed ".copying" name and copies with QFile::copy.

The cause is simply that nothing shared exists for either half of the job. I plan to pull the rename out of Commit into a free function, ReplaceFile(Finished, Target, ErrorMsg), which keeps the same message text. Commit then calls it, and InstallExecutable can too, since its downloaded file already sits beside the target. For copying I'd rather not keep QFile::copy plus a rename, because the fixed temp name and the unsynced copy are exactly what TAtomicFile already does better. Instead, CopyFileAtomically reads the source in chunks of 1 << 20 bytes and writes through a TAtomicFile. That way it gets the unique temporary name and the optional durability. Startup can ask for TDurability::Fast, since a lost copy is made again at the next start.

A copy should carry the source's rights, and neither existing mode does that. OwnerOnly gives owner-only rights, and the default takes them from the old target or uses the usual ones. So I'll split Open. The rights calculation stays in the bool overload, and a new overload takes explicit Permissions, masked through OwnerGroupOther. Both hand off to a private OpenWith(Rights, KeepRights, ErrorMsg), which does the cancel, the temp-name loop and the umask correction. For explicit rights KeepRights is always true, so rights the umask strips get put back. The bool overload still passes OwnerOnly || exists, so its behaviour is unchanged. It now checks existence with QFileInfo::exists rather than a QFileInfo kept for the purpose.

For the archive writer I'm adding Seek, Position and Size. Seek refuses when the file isn't open or a write has already failed. If the underlying seek fails, it stores FailText in FWriteError, so Commit reports the reason just as it does for a failed write.

On the edge cases in the copy: a source that cannot be opened fails before anything is created. A read error returns at once without committing. I'm relying on TAtomicFile's destructor to remove the temporary there, which still needs a look. A failed write breaks the loop, and Commit then reports the kept write error and cancels. An empty source skips the loop and commits an empty file, which is right. Callers then need updating: CopyReplacing becomes a thin wrapper that throws EFileError, InstallExecutable calls ReplaceFile, and the now-unused filesystem includes go from those files.

Tests should pin down a few things. A copy keeps its source's rights, including group or other write bits that a typical umask would remove. A failed copy leaves the target untouched and leaves no temporary behind. Seeking back to overwrite a header before Commit gives the expected bytes. Seek returns false once a write has failed. ReplaceFile puts the finished file in place, and when the rename fails it returns false with the "Cannot replace" message.